When a crash cuts off a write, the data file is left with a rollback journal (or WAL) beside it. Readers that only peek at files, such as the start-screen tiles, cannot roll that back. Renaming or deleting a file can also leave its journal behind, where a later file of the same name would pick it up. Leftover transactions should be rolled back cleanly without disturbing a program that is still writing. An open connection should also be able to keep the writer's lock on its file for as long as it lives.

Today the database wrapper offers two ways in. `open` goes through `openWith(path, false)` with the plain `QSQLITE_OPEN_URI` option, so statements wait on a busy file. `openReadOnly` adds `QSQLITE_BUSY_TIMEOUT=0` and fails at once. A read-only connection never rolls back a hot journal, which leaves no way to do that cleanup without risking a long wait. So I need a read-write open that does not wait. Instead of tying "no wait" to read-only, I make waiting its own parameter of `openWith`. `open` waits; the new `openNoWait` and `openReadOnly` do not. The busy timeout now follows `wait`, and the URI mode still follows `readOnly`.

The cleanup code takes the writer's lock file before it touches the file, so a journal that belongs to another program's live transaction is never treated as leftover. A connection also has to be able to carry that lock, so I add a shared `QLockFile` member filled by `holdLock`. The order of release matters. The lock must go only after the SQLite connection is closed and removed, or another writer could step in while our handle is still open. So `close` resets `m_lock` after `removeDatabase`, and also on the early return when no connection exists, so a lock handed to a failed open is not kept.

A test should check three things. `openNoWait` on a file locked by another connection fails quickly rather than blocking. `openReadOnly` still uses `?mode=ro`. A held lock is released by `close` and by destruction, and stays held until then. The callers in the other files, such as rename, delete, the tile reader and file creation, still need a look to confirm they use the no-wait open and the lock as intended.